Message lookups take bare integers, so a number the table lacks silently yields no text. Two messages, "no picture handed over" and "cannot write image", sit outside the message table. I want every message to be a typed identifier that the table covers, with the compiler catching gaps.

Today MessageText takes an int and ends its switch with a default that returns nullptr. Any int compiles, and a forgotten case is indistinguishable from an unknown number. The loader keeps its own constexpr 517 for the no-picture case. The GIF write failure has only kGifWriteFailedText and no number. Since the header is turning MessageId into an enum class, I'll have MessageText take MessageId. I'll drop the default and put the fallback return nullptr after the switch, so the compiler's switch-coverage warning flags a missing enumerator. A cast-in out-of-range value still gets nullptr.

kMsgNoPictureHandedOver becomes a real case that deliberately returns nullptr, because there is nothing to show when the clipboard or sender had no picture. kMsgCannotWriteImage returns kGifWriteFailedText, so both paths share one string. Callers passing ints need a look. A test should check that 517 maps to nullptr, that 540 maps to the GIF-write text, and that an unlisted number gives nullptr.